Passing a failure up from one result type to another is needlessly wordy: every caller repeats the pattern of building a new failure of its own type from the other result's error text. A failed result should be returnable as-is wherever a differently typed result is expected, with the same error.

Today, in `UploadSync::folderFiles` and `UploadSync::runFolder`, a failed `Result<FolderFiles>` or `Result<QList<SyncFile>>` is rewrapped by hand through `Result<...>::failure(x.error())`. The same pattern recurs in feed upload, folder upload, the validator and the database code. Once `Result` accepts a failed result or `Status` of another type, these sites can simply return the failed value. I keep the explicit `if (!found)` and `if (!files)` checks rather than a try-style macro, because the value is used afterwards (`found->skipped`, iterating `files`), and a macro that only propagates the error would not give it back to me.

The risk is converting a successful result, which would carry no error. Each site here converts only inside a `!` branch. The conversion itself should probably reject or assert on success, and that still needs a look. A test should pin down that a failure converted across types keeps exactly the original error text and still reports failure. It should also check that the existing success paths of `folderFiles` and `runFolder` behave as before.